Screen reader users get no announcement when a status part changes to report something important, such as entering diary mode. Sighted users see that text in the status bar, but it should also be spoken politely, without interrupting. Transient tips should stay silent, and tests should be able to check what gets spoken.

At the moment diary mode calls setStatusText(2, …) when it enters. In the Qt window that only changes a label in the status bar, so a screen reader user never hears that the mode changed. setStatusText is also used for the rotating tips, so I can't have it announce every time. I'll add a separate window method, setStatusNote(part, note), and document it as something that is also spoken, without interrupting. The Qt window sets the text and then calls announce() on the window. Every implementation of the interface has to provide it, so that includes the fake window used in the tests.

The fake window stores the text as it does now, through setStatusText, so statusText(2) still returns the same value. It also appends each note to an announced_ vector, and a public announced() accessor returns them in order. The diary test can then require that exactly one announcement, 日记模式, was made.